Today the tool only works on exported registry FILEs: to check or repair the serial drivers of a running Windows machine, I have to export the registry, run the tool on the file, and import the result. I want detect and fix to work directly on the registry of the computer the tool runs on, under HKEY_LOCAL_MACHINE\Drivers\Active, with the option named `--local-registry`. It should report and exit the same way it does for files.

Today ParseCliOptions insists on at least one FILE ("no registry FILE given"), and --patch only makes sense when exactly one file is given. A live-registry mode therefore needs its own flag, `--local-registry`, which sets options->local_registry. Once the argument loop is done, I check that flag before the FILE checks. With it, any FILE is an error ("--local-registry takes no FILE"), and so is --patch, because a patch is written against a registry file ("--patch needs a registry FILE"). Otherwise parsing succeeds with no files. The usage text also gains an entry that names the key the option reads and says that fix needs the right to change HKEY_LOCAL_MACHINE.

I keep this as a flag instead of treating some magic FILE name as the live registry. A magic name would collide with real paths and muddle the stdin handling. Everything else follows from the flag. RunTool branches to its own runner, which opens the LocalRegistry and runs a job that writes each repair straight through. Writes the system refuses leave the driver showing as faulty.

Tests should pin down four things: `--local-registry` alone parses; it rejects any FILE; it rejects --patch; and the combination with --format=json still parses.